The accessibility-tree test walks Home, search results, a playlist and Now Playing. It checks that no shown button, slider, field or row lacks a name and that no menu keeps its mnemonic mark. The downloader is not covered at all. That is true of its active tasks, its finished history, its from-link page, and the context menus a keyboard user opens on a task or a history entry. A screen-reader regression in any of those would go unnoticed. The test should cover them too.

The accessibilityTree test only runs on xcb. It already has a check helper that takes a label and a number, and it moves between views by driving the app state, for example setShowNowPlaying(true) and then waiting for "closeButton". To reach the downloader I first need to hide Now Playing, fill it with data through fillDownloads(app), and set the route to Route::Kind::Downloads. For history and from-link I switch segments with setSelection, using SidebarItem::History and SidebarItem::Download. After each switch I wait for something real to be shown before calling check: taskRow1, historyRow1, linkField. Otherwise the tree could be read before its delegates exist, and the numbers I pass would be meaningless.

Menus are the harder case. I want them opened the way a keyboard user opens them, not by a pointer event, so I invoke each row's openMenu method with QMetaObject::invokeMethod. Each menu gets its own readiness signal. For the task menu I wait on taskMenu's opened property. For the history menu I wait on historyMenu's item property becoming non-null, which probably means the menu has bound to its row. I open the history menu on historyRow0 even though I wait for historyRow1. Escape closes each menu before the next switch, so a leftover popup does not inflate the next count. I also update the comment above the test to name the downloader and its menus. The counts are given as written: 45, 49, 40, 45, 35.